Sorting records is slower than it needs to be when the list is already mostly in order. The pre-check that counts the leading in-order run repeats the full multi-key comparison for every adjacent pair. On large, nearly sorted tables this pass should be cheaper while giving the same result.

Today SortRows finds the length of the already-ordered prefix by calling compare on each adjacent pair of ids until one is out of order. compare is the general multi-key lambda, so every step looks up and converts key values for both rows. That means each row's first key is read twice, once as the right side of a pair and again as the left side of the next. On a big, mostly sorted list this scan runs over nearly all n rows, so the doubled reads add up. I want to read the first sort column directly and keep the previous KeyOf result in prev, so each row's first key is produced only once. CompareKeys gives the ordering, flipped when desc is set.

The full compare is needed only for a tie on the first key when k > 1. That keeps the result the same as before: the first pair with compare greater than zero ends the run, and inOrder still ends up at the same index. A full rewrite of compare to cache keys would touch the main sort too. The scan code relies on n being at least 1, since it reads ids[0]. That needs checking against any early return above. A test should check that single-key and multi-key sorts, both ascending and descending, return the same order as before on already-sorted input and on input with rows appended at the end, and that ties on the first key are settled by the later keys.